Save As currently has no safe way to save the working data to a new path. If the save fails, for example because the target folder does not exist, the data must keep its old name, its untitled state and its unsaved-changes flag. The data should take the new name only after a successful save.

Today SaveDataFile takes its target from d.DataFilePath. To save somewhere else, a caller would have to set DataFilePath first and then call it. If that save then fails, the data is already renamed even though nothing was written. The failure path already shows "file error." and leaves the snapshot and IsUntitled alone, so the only wrong state would be the name. I'll add an overload that takes an explicit path. It runs the same checks and writes, and assigns DataFilePath next to clearing IsUntitled, only on success. The old function becomes a thin wrapper that passes a copy of DataFilePath, because passing a reference to the very field we later assign to is fragile.

The header comment needs the new Save As contract. The test should start with an edited, untitled document named "new.dat" and save into a missing folder. It should check for exactly one file-error note and that the name, untitled flag and changed state are unchanged. It should then save to a valid path and check the new name, that IsUntitled and the changed state are cleared, and that the file is one record in size.